The stack-drop test for the game view builds its item drag with a bare type number and a pointer to a local item id. It should use the inventory's real item drag kind and carry the item the way item drags actually do, so it tracks changes to that drag kind.

Today AStackDroppedOnTheWorldAsksHowMany fills in FrDragMsg by hand. It uses the literal 5 as the drag type and points the data field at a local uint32_t that holds 10. That only passes while the inventory item drag happens to be type 5 and is read through a pointer. The book tests are being moved off InvSlot.h and kInvDragItem onto their own drag kinds, passed to FrDragBegin with a pointer and a size. That leaves this test as the one place that has to speak the inventory's item drag format directly, so it should spell that format out rather than lean on a coincidence.

I'll include InvSlot.h and take the type from kInvDragItem.type instead of the literal. An item drag carries the item id itself, so the id goes straight into the data field, cast through uintptr_t to a const void pointer, instead of pointing at a local. The other fields stay as they are, including the 5. GmViewDrop probably reads the id from that field, and that still needs a look. The test keeps checking that dropping the stack on the world opens the kGmViewChildStackDrop dialog.